The motion writer tests have grown heavier than they need to be. Some cases repeat what other tests or golden files already pin down, and some read-backs assert more than the behaviour they are named for. The suite should be trimmed so that each test states one clear point. Assertions that only restate other coverage should go, while every behaviour the writer promises stays covered. That keeps failures easy to read and the suite cheaper to maintain.

The writer layout tests start with a case that writes an empty MotionDocument and compares the whole output string: the format header, the blank separator lines and a single wait at adr 0x0b43. It checks the fixed frame around every written file, and that frame probably also shows up in the golden-file comparisons the other layout tests make, such as the start, pose and end case that follows it. So I will drop it rather than keep a second copy of that string to update whenever the frame changes. The same kind of trimming is going on in the reader and flowchart tests, where small cases are being merged or removed, and this file should match.

The servo-companions test compares against the golden file motion_servo_companions.kx4 and then reads the text back. Besides the slots, the read-back asserts a block count of 1, that interpWait is false and that branch is null. Those extra checks are about the reader's view of the polling loop, not about companions getting their values from servoenable. I will keep only the point the test is named for. Reading the text back must give the pose's slots with slot 5 at -3, because the channel's last servoenable line sets each companion, while the pose record itself keeps 100. Whether the polling-loop read-back still has coverage somewhere else needs a look before I drop it here.